The DPGGA filter's 3D-hold test misbehaves in two cases. After start-up or a reset, no non-3D fix has been seen, yet the sentence is still held whenever the data time is less than min_3D_time. And if the data clock is set back before the last non-3D fix, the sentence stays blocked until the clock catches up again. The hold should apply only after a real non-3D fix.

Today last_non3d_ starts at 0.0 and is also set back to 0.0 by resetState. The hold bit is set when min_3D_time > t - last_non3d_, where t is the position's utc_tstamp. With the 0.0 start, any early or small data time counts as "just after a non-3D fix", even though none has happened. A second problem comes from how last_non3d_ is updated: it only changes on a non-3D fix. If the clock jumps backwards past it, the difference goes negative and stays below min_3D_time, so the hold lasts far longer than configured.

I will make "none seen" a quiet NaN, held in a constant next to the member, and use it for both the initial value and resetState. Then t - last_non3d_ is NaN, the comparison is false, and there is no hold, with no extra bool to keep in sync. In the update, t < last_non3d_ also resets the hold to t, so a clock set back starts a fresh min_3D_time hold instead of waiting. Against NaN that test is false, so it does nothing until a real non-3D fix is seen. The header comments for the status bits and for resetState need to say this. Tests should cover several cases. A fresh builder and a reset builder should both give a 3D fix at small t with no hold bit. A non-3D fix followed by a 3D fix within min_3D_time should set the bit, and the bit should clear afterwards. After the clock is set back, the hold should end min_3D_time after the new time, not the old one.